The hotkey tests check that pressing each combination runs its routine, but nothing checks what the application's event listeners actually receive when a registered hotkey is pressed. A listener that depends on the program's signature and the hotkey id would not notice if the signature were packed in the wrong byte order or if the ids were swapped. We want a test that pins down the exact signature and id reported for each of the three combinations.

The hotkey fixture already starts the program and confirms that the three combinations are registered. Other tests there press each one and check which routine runs. None of them look at the raw event that kit::CarbonApplicationEventsMBS delivers through Event_HotKeyPressed. That event carries two int32 values, the signature and the id. A mistake in how the four-character signature is turned into an integer would pass every routine-level test unnoticed, because the program probably matches on its own value. The kit's own event tests in another file now run on a bare VirtualDesktop and framework::Runtime, without the program. The check that the program registers with its own signature therefore belongs here.

I'll declare a local listener subclass that records each (signature, id) pair and returns true. I start the program, call Listen, then press kMagnifier, kRing and kSave in that order. The expected result is the signature 0x5F613130, which is "_a10" with its first character in the highest byte, paired with ids 1, 2 and 3. Writing the constant as a hex literal with a comment, rather than converting a string inside the test, avoids reusing the code being tested to build the expected value. Comparing the whole vector also checks the order of the presses and that each press is reported exactly once. The new includes are the kit header, utility and vector.